The multiplexer's NIT always describes its own multiplex as DVB-T, built from a bare frequency and bandwidth. It cannot describe DVB-T2, DVB-S, DVB-S2 or DVB-C delivery, and it cannot announce the network's other multiplexes. A receiver scanning the generated stream therefore learns the wrong delivery system and finds only one transport stream. A 10 MHz bandwidth also comes out as a nonsense code. The NIT should carry the correct delivery descriptor for the configured system, including PLP, polarisation, symbol rate and modulation. It should also list each announced multiplex with its own delivery.

Today `Multiplexer::NitSections` builds one `ts::NitTransportStream` for the multiplex. It attaches a service list and a `ts::TerrestrialDeliveryDescriptor` filled from `m_mux.frequency / 10` and `BandwidthCode(m_mux.bandwidthMHz)`. `BandwidthCode` returns `uint8_t(8 - megahertz)`. That is right for 8, 7, 6 and 5 MHz, but for 10 MHz it wraps around instead of giving the code 4 that the T2 bandwidth field uses for 10 MHz. So there are two gaps. The delivery system is hard-wired to terrestrial, and the NIT's transport stream loop only ever has one entry.

The mux description is gaining a `DeliveryDescription`, which holds the system, frequency, bandwidth, PLP, polarisation, symbol rate and modulation name, along with a list of `AnnouncedMultiplex`. The SI layer now has T2, satellite and cable descriptor builders. My job is to turn a `DeliveryDescription` into descriptor bytes and use that for both the own entry and each announced one. One local helper that dispatches on `system` keeps the two uses identical. For DVB-T2 it fills the PLP, the bandwidth code and a centre frequency in 10 Hz units. For DVB-S and DVB-S2 it passes the frequency in kHz, as the config comment says, sets polarisation 1 for 'v' and sets the S2 flag only for dvbs2. For DVB-C it passes the frequency in Hz. Any other system, including the default "dvbt", falls through to the terrestrial descriptor as before, so existing terrestrial configurations should produce the same bytes.

Modulation arrives as a name, while the descriptors want 1-based codes. A small lookup returns the name's position plus one. For QPSK, 8PSK and 16APSK that gives 1 to 3. For QAM16 through QAM256 it gives 1 to 5. An empty or unrecognised name falls back to the struct's default: QPSK for satellite and 256-QAM for cable. I prefer this to refusing here because validation belongs where the configuration is parsed, not in table generation. I fix the 10 MHz case inside `BandwidthCode` so the T2 and terrestrial paths share it.

Each announced multiplex gets its own transport stream ID and original network ID. Its only descriptor is a delivery descriptor, since this mux has no service list for it. These entries follow the multiplex's own entry, and the NIT section receives the whole vector. I need to check that `ts::NitSection` copes with several entries in one section, since a long announcement list could approach the section size limit. Other code that read `m_mux.frequency` or `m_mux.bandwidthMHz`, probably the config reader and perhaps rate selection, has to move to `m_mux.delivery`. The parser also has to fill `delivery` and `announced` from the keys the comment lists.

Tests should pin several things. A default DVB-T mux yields the same terrestrial descriptor as before. dvbt2 yields tag 0x7F with the PLP and the 10 MHz code 4. dvbs2 with 8PSK and 'v' yields tag 0x43 with the S2 bit, vertical polarisation and modulation 2. dvbc yields tag 0x44 with the mapped QAM code. An announced multiplex appears as a second loop entry with its IDs and only its delivery descriptor.